When a message box closes, or the user comes back from another program, the focus sometimes ends up in the wrong child window. This happens when the program switched off the control that had the focus while the box was open: Qt then passes the focus along the main window's tab chain into some other window. A LostFocus handler that asks for the focus while a message box has the keyboard can also pull its own window back over the window the user had moved to. The focus should always come back into the active child window, to a control that makes sense.

Today each child window remembers the control the focus returns to. It learns that from a focusChanged connection in MDI that calls KeepFocus on every new focus widget. Control::SetFocus defers the program's request when FocusInAnotherChildWindow is true. That check compares the focus widget's child window with the control's own. While a message box has just closed, though, QApplication::focusWidget() is null, so the check fails and the request goes straight to setFocus. Qt only notes it, and the request is parked in a global, g_focusWhileInactive. Whether the returning control is entered afresh or given back "as left" hangs on a per-control flag, leftForAnotherWindow_. When the main window becomes active again and the remembered control is disabled, nothing puts the focus back into the active child window. Qt's own tab chain then picks the next focusable widget, which can sit in a different child window.

I want one place that owns the focus work for the main window's child windows. I am making a ChildWindowFocus object, a child of the main window, that watches activation. It also absorbs the key-into-sight filter that ScreenHolder currently installs lazily through a static pointer. When the main window is activated and the focus is in no control of the active child window, it calls FocusInto on that window. FocusInto now has to cope with a kept control that can no longer take the focus. It asks the screen to hand the focus on as it does for any control switched off (Form::FocusHandedOn), and only the first time falls back to the first control in tab order.

The "given back as left" versus "entered as usual" distinction should live with the window's memory, not on the control. So KeepFocus takes a Kept value, Left or Sent, and SentFocus exposes the Sent case. A deferred SetFocus records Kept::Sent. So does a request Qt only noted because the main window was inactive, which lets the global go. FocusInAnotherChildWindow is replaced by a check inside the controls code that falls back to the last control the user was in when no widget has the focus. That covers the message-box case.

Edge cases to watch: a click on the frame or title bar must not be kept, since the window itself is no control. Focus moves Qt makes while a window changes must not overwrite the memory. A kept control that was hidden or deleted rather than disabled must also be handled. Separately, MDI moves to ActivationHistoryOrder so that closing a window returns to the previous one. NextWindow therefore has to iterate in CreationOrder to keep the window keys' order stable.

Tests should pin down several things. Disabling the focused control under an open message box, then closing the box, leaves the focus inside the same child window at the handed-on control. SetFocus called from a LostFocus while the user went to another window leaves that window active and enters the control afresh on return. A plain return gives back the caret and selection. A key typed into an off-screen control scrolls it into view.